The change files (CHG/<DayText>.WE, .AV, .TC) cannot be kept the way the day data files are. Today, storing a record line always matches and replaces lines by the race key at positions 12-27, both in the single-record StoreRecordLine path and in the batched DayFileStore. The change files need their own keys. Otherwise a record replaces the wrong line, or a line that should be replaced gets duplicated. I want both paths to store a record by a key that fits the file. The day data files must keep exactly today's behaviour, and the batched path must still leave the same bytes as storing records one at a time.

Right now DayFileStore hard-wires RaceKey16 in three places. The deferrable check rejects a line whose race key is an empty line. The index built in defer maps RaceKey16 of each held line to its positions. storeDeferred looks a new line up by RaceKey16. The non-deferred fallback goes through upsertRecordLine, and that also compares RaceKey16. So a file can only be keyed by positions 12-27. The change files have different identity fields, so reusing this store for them would merge records that differ or keep records that should replace each other.

I will pass the key in as a LineKey, a function from a line to its key string. It goes into storeRecordLine, StoreRecordLine and upsertRecordLine, and each defaults to raceLineKey so existing day-data callers stay unchanged. The other way the code suggests is a per-path key chosen inside the store, for example from the file extension. That would hide the choice inside the store. Letting the caller name the key keeps the store generic and keeps the two store paths in step. Because the key is a parameter, RecordKeys.h no longer needs to be included here.

The deferred index is only valid for the key it was built with, so HeldFile will record that key. If a deferred file is stored into with a different key, I settle it first: the lines are sorted, the dropped empty lines are applied, the index is cleared, and the file starts again from its lines under the new key. settle also resets the key to nullptr. storeDeferred then uses file.key. The deferrable condition needs more care. It relies on no record ever replacing an empty line, because that keeps the empty lines first and makes each dropping store remove exactly one. With an arbitrary key this still holds as long as a key is built from bytes of its line. An empty or blank line then has an empty or blank key. So I check isEmptyLine on key(line) rather than on the race key, and I will rewrite the comment to state that assumption.

Edge cases to watch are a key that reads beyond a short line, and interleaving calls with different keys on one path. That interleaving should never happen in practice, but the settle makes it correct anyway. The header comments also need updating: the DayDataFile description should mention the change files, and the store's description should say that a sorted file is keyed by the function its records are stored with. The headers will include LineKeys.h. I still need to check that raceLineKey returns exactly the same bytes RaceKey16 did, so the day data files come out identical.

Tests should compare DayFileStore against StoreRecordLine record by record for the change files with their own keys. They should use randomised starting contents, including missing files, files with empty and blank lines, and lines beginning with control characters. The files the store leaves must be byte-identical to the reference. The existing day-data comparisons must keep passing under the default key.